The struct that describes the Portable Executable file the writer builds is named PEW_SPEC. That name does not say what the struct holds: the version resource, the string table and the header time of the file to be laid out. Give the type a name that describes its contents. Builders, the sample program and the tests must all use the new name, with behaviour unchanged.

Today the header declares the description struct as PEW_SPEC. Its fields are the FileVersion text and fixed version words, the values, the string entries with their language, and uTimeDateStamp. PewBuild and PewWriteFile take a pointer to it. The comment on PewBuild speaks of "an invalid spec." I am renaming the type to PEW_LAYOUT, because the struct describes how the output file is laid out, not a specification in some looser sense. I leave the fields, their order and the declared semantics alone. The parameter name pSpec in the prototypes stays too, which keeps the rename narrow. I update the comment so it says "invalid layout."

Nothing keeps the old name alive, so every user has to move at once. In the implementation that means PewStringBlock, PewVersionBlock, PewValid, PewBuild and PewWriteFile. PewWriteKeyFile's local variable is renamed to layout to match. The sample's SampleWriteProgram and the reader and version-probe tests change the same way. Any other caller in the project still needs a look, since it would stop compiling. No test changes behaviour. The existing tests that build files and read back strings and versions should still pass unchanged, and that confirms the rename did not touch the output bytes.